The live-window test that checks the window's loop never stalls while a poll is outstanding fails on heavily loaded machines. Its fixed limit of 250 ms is too tight for scheduler gaps, and a stall longer than that does not by itself show the loop waited on the network. The check should only catch real blocking on the network.

The test caps how long the window's loop may stand still while a poll is out, at a fixed 250 ms. The comment behind that value assumed only the window's own work and the scheduler could cause a gap, based on 101 ms seen at a load of 20. At a load of 40, gaps of 393 ms turn up, so the test fails with no real fault in the window. What the test has to tell apart is a loop that waits on the network, which would stand still for a poll's whole time-out, from one that is just slow to be scheduled. So I tie the cap to SCA_ClientSession::kPollTimeoutMs rather than picking a larger fixed number that the next, busier machine would beat again.

This needs kPollTimeoutMs to be a public, constexpr qint64-compatible member of SCA_ClientSession. That still needs a look, and it may have to be exposed. I also need to check how the test compares a gap to kLongestWaitMs. If the check is strict and a blocked loop could stall for exactly the time-out, the bound may have to sit a little below it. The time-out must also stay well above a few hundred ms, or loaded machines will trip the check again. I rewrite the comment to give the new reasoning and the 393 ms seen at a load of 40.